When the launcher window stops showing a page, such as by switching views, the setup page giving way to home, a mods preparation starting, or the window closing, whatever that page left pending stays armed. This covers key captures, open questions, Auto Map, the file browser, popups, and the saves page's replace questions. Leaving a page should end all of these, as Cancel would.

Right now draw_body switches on m->view. In case 0 it sets g_velm_model and asks velm_setup_needed to choose between velm_setup_page and draw_dashboard. That choice is made only while drawing, so the frame loop has no way of telling which page is actually on screen or when it changes. Auto Map is stopped only by Escape or at shutdown, and a pending saves question survives a view change. I plan to move the decision into launcher_shown_page, which sets g_velm_model first and then consults the setup hook, and have draw_body switch on its LAUNCHER_PAGE_* result. The loop can then ask that same function and compare against a LauncherPageWatch. Keeping one source for the page means the drawing and the watch cannot disagree.

The shell also needs a velm_page_left hook. It is null by default, and the saves module sets it to velm::saves::page_left. The loop checks the page after every frame, before it starts, when it ends, and on a close event, so keys queued behind the close find no capture. The launcher_auto_map_stop call at shutdown can go away. Tests should pin down two things: a pending replace question ends unanswered on leaving saves, and Replace without a pending question does nothing.